When the disk fills up, the temp-file-write-failed notice is tied to one file. If the outage touches a stopped run's file and then the current run's file, the user is told again. Also, a success on the current file ends the episode even while an earlier file still misses readings. The user should get one notice per outage, and the outage should end only when every file has taken its readings.

Today RecorderStore keeps the failing file's path in m_failingFile. tempFileFailed stays quiet only when the same path fails again. A failure on a different file, for example a stopped run's file whose missed readings retryTempFiles tries to push in, counts as a new episode and calls m_view->tempFileWriteFailed again. writeToTempFile clears the path on any successful write, even when TempFiles still holds missed records for another file. One full disk can therefore produce several notices, and a notice can be treated as over too early.

I am replacing the path with a single boolean, m_tempFileFailing. I set it with std::exchange so that only the first failure reports. The path comparison cannot express "any file, one outage". A successful write resets the flag only when m_tempFiles.hasMissedRecords() is false. A full retry success resets it directly. The view interface comment has to describe the new rule. I am exposing tempFileRetryTimer so tests can wait on retries. A test should fill the disk across a run change, check that exactly one notice fires, and check that a current-file success while old readings are still pending does not re-arm the notice.